A few lines in the charge-state report code run well past the project's line width. They are the one-line name accessor on Cards, the loop that spreads a row's sums to the extra cards sharing a code, the check that reports a card missing for a month, and the block heading passed to sumLines. They are hard to read and do not match the wrapping used elsewhere. They should be wrapped to the width, with behaviour left exactly as it is.

Right now `Cards::name` is a one-liner that slices a `std::string_view` over `names` at `card * nameWidth` for `nameWidth` characters. In `chargeState`, the loop that follows `codes[n].more` through `nextCard` and adds `z` and `u` to each card's block sums sits on one line. So does the `missing` callback guarded by the `months` bit test. The heading string built from `VRSTA(cards.blocks[b].vrsta)` and `block.rows` is one long argument to `sumLines`. Each of these goes past the column limit, probably because the code was written before the formatter's width was enforced.

The fix is whitespace only. I give `name` a braced body. I move the loop body and the `if` body to their own indented lines without adding braces, because the rest of this function already uses single statements without braces. I break the heading concatenation after a `+` and indent the continuation four columns past the start of the argument. The Cards struct in the other area file has the same kind of one-line `group` and `name` accessors. I am wrapping those the same way so the two structs match. I should still check the rest of the project for other long lines of this kind.

The risk is low, but I will check two things. Wrapping the unbraced `for` and `if` must not attach any later statement to them. The `months >> month & 1` expression must stay exactly as it is. No new test is needed. The existing report tests should give byte-identical output, since the sums, the missing-card callbacks and the heading text do not change.